When the program starts and finds no sound files, it turns sound off and greys out the Sound box for that run, which is right. But when the options are saved, that forced "off" is written as if the user had chosen it, so the stored choice is lost for good. Saving should keep the user's own Sound choice, on or off, whenever sound was only off for want of files. A real untick while sound works must still be kept. A window closed before its start-up has run should leave the settings file exactly as it was.

The start-up tests steer the settings by calling QSettings::setPath for both the native and the INI format in initTestCase. They read results back through a native-format QSettings for "Corvath"/"Marvane". The test for a run without sound files asserts that Sound is stored as "0", with the comment "disabled and unticked". So the tests currently accept that whatever the disabled box shows is what gets saved. That is the bug: a run that merely lacked files rewrites the user's preference.

The settings now go through a section store. On anything but Windows and macOS, openUserSection opens an INI-file section instead of the native QSettings store. That file is probably found through the XDG config folder, not through QSettings' own path table, so setPath may no longer reach it. I will point XDG_CONFIG_HOME at the temporary folder, which is what the store-damage tests now do too. I will read the results straight from settingsFile() as an INI file. The tests then check the actual bytes on disk instead of whatever a native QSettings happens to resolve to. I set the variable once in initTestCase, before any store opens, and init still deletes the file before each test.

In the existing no-sound test, the expectation flips to Sound "1", the default the user never changed. A new data-driven test seeds the file with Sound=1 or Sound=0 plus Menu=1. It then starts a run, checks that the box is unticked and disabled, and triggers the "redgreen" action, which saves at once. The mid-run file must still hold the seeded Sound line. After close, the whole file must equal the seeded lines with Status=0, Response=1000, C1=3 and C2=4 added in that order. This pins both the preserved choice and that the store keeps existing lines and appends new keys behind them. Comparing the full bytes rather than keys also catches reordering or rewritten values.

A separate case builds a TMarvaneForm on userSettingsStore() and closes it without starting it up. The file, seeded with Sound=0, Menu=1, C1=5 and C2=6, must come back byte-identical. A close handler that saves unconditionally would otherwise write defaults or an unticked Sound over real values. For the file I/O I add two small helpers: one creates the Corvath folder and writes raw bytes, and one reads the file back or returns empty bytes.

The user's choice has to live somewhere other than the checkbox state. The sound-effects tests now expect a chosen() value that survives a Cancel at the startup prompt and a later LocateClick into a folder without sounds, while a click on a working box changes it. The form's save should write that value. That part needs checking where the form gathers its values. The untick-while-working case is covered there, so these start-up tests stay on the forced path.